The equatorial and polar view drawing functions take a PlanetPlaces argument that they do not need, so every caller, including tests and benchmarks, has to build and pass planet positions for nothing. Drop that parameter so the signatures state only the real inputs.

DrawEquatorialView and DrawPolarView both take a const PlanetPlaces& after the record. The bodies start from the port's view canvas, the settings and the record. I'll grep the bodies to confirm the places parameter is never read. Only DrawGraphView truly needs places, together with runTheory, because it reruns the theory. The dead parameter misleads readers into thinking these views depend on planet places, and it forces the test scenes and the Jupiter and Saturn benchmarks to carry a places object just to make the call compile.

I'm removing the parameter outright rather than leaving it unnamed or marked unused. That way the header reflects the actual dependency. DrawCurrentView keeps receiving places, since the graph branch still passes it on. The header declarations, both definitions, DrawCurrentView's two calls and the PolarScene, Scene and benchmark Draw calls all change together. Whether the test fixtures and benchmarks still need their places members for other reasons deserves a look. No behavior changes, so the existing drawing tests should pass unchanged. That the bodies build without places confirms the ellipses and offsets do not depend on places.